The analysis reports state a page count that does not match the pages actually drawn. With 40 publishers at 54 rows a page, the congregation analysis claims three pages, but the totals and the branch table both fit on the second, so the last page is empty. On screen, which shows one tall sheet, the count still reserves a separate page for the branch report, leaving a white page at the end. The count should equal the pages the drawn rows fill, on paper and on screen alike, so that page navigation and printing never show blank pages.

`AnalysisPageCount` does not look at the layout `Builder` produces. It recomputes rows on its own: five starting rows (one for a group), one per active record, one more for a non-empty remark, one per matching late entry. It then applies fixed thresholds, `L - 15` for the totals and `L - 11` after adding 8 rows of tail, and adds a whole page for the branch report on anything other than a group. That second model of the table drifts from the real one. The branch table is forced onto a page of its own even when it fits after the totals, and nothing separates paper from the single sheet the screen shows. The meeting-report and no-active-record cases are hard-coded to 1.

Tuning the thresholds would keep two models of the same table in step by hand. Instead I want `Build` to count the pages from the layout it has just made, using `TablePageCount(out_, rows_per_page, true)`. Then the count follows exactly the rows that get drawn. The old function goes away, and its test moves to the layout. I pass `show_grid != 0` because `EstimatedRowsPerPage` wants a truth value. I still need to confirm that the paper/screen flag in `TablePageCount` keeps the branch report starting a fresh paper page once the first page holds more than 18 rows, while the screen runs straight on. The one-line list count should follow the same rule: the pages its entries fill, and at least 1, so an empty list still shows its header.

The test should pin down these cases. At 54 rows, 40 reporting publishers give two pages. At 100 rows, paper gives two and screen gives one. A group analysis at 100 rows gives one. `model.page_count` from `Build` at 96 dpi equals the paper count at 54 rows. The test for no active publishers should still give one page.